Several test and bench files each carry their own copy of the same small helpers. One builds a DeviceInfo for a plugged simulated USB keyboard, and another reads /proc/self/status and resets peak memory. These copies can drift apart. Each helper should live in one shared place that every file uses, with the same behaviour as today.

In this test, `Live::usb_record` builds a DeviceInfo by hand. It takes the id and model from its arguments, the friendly name and serial from the keyboard spec, and the vid, pid and port (the sysname) from the USB side of the `sim::HidrawKeyboard`. Other tests probably need the same record for a plugged keyboard, so I want one shared builder, `testing::plugged_record`, in its own header. `usb_record` becomes a thin forwarder, so the existing callers in this file stay as they are. I keep the wrapper rather than calling the shared helper directly, which keeps the change small. The bench files get the same treatment: `status_kib` and `reset_peak` move into a bench namespace and are pulled in with using-declarations.

The shared builder must fill every field exactly as the inline code does. Fields it leaves out would quietly fall back to their defaults and change what device matching sees. The tests that use this record should keep passing unchanged. That is the real check, along with confirming that the build finds the new header.